A percentage item adjustment of 0 should be accepted. The range of a percentage is meant to include both ends, so nought per cent is a valid adjustment of nothing, and a receipt carrying it should still close normally with its goods intact.

There is already a test, AdjustmentsOutsideTheirRangeOrOfNoKnownType, that rejects out-of-range or unknown adjustments and then expects the receipt untouched. What is not pinned down is the lower edge of a percentage: FPTR_AT_PERCENTAGE_DISCOUNT with an amount of 0. The percentage check in PrintRecItemAdjustment probably uses a strict lower bound and returns OPOS_E_ILLEGAL for it. It needs a look, and it should be made inclusive at both ends. A zero discount is harmless and callers may pass it.

The test calls PrintRecItemAdjustment with a percentage discount of 0 and tax group 1. It expects 0 and prints Device().ErrorString() if the call fails. It then pays for bread and milk, ends the fiscal receipt, and expects it closed exactly once through ExpectBreadAndMilkClosedOnce. That pins down two things: the edge value is accepted, and it does not disturb the receipt's totals or how it closes. The upper end is likely covered by the existing range test, but that also needs checking.